The SMIL put-away tests only build presentations from short inline snippets wrapped in a minimal smil/head/body shell. Nothing checks that real stored presentations get laid out correctly, whether that is one our own editor writes, a typical phone's image-plus-text slides, or a SMIL 2.0 seq of pars mixing audio and video. We want tests that feed such presentation files, with their attachments given in a jumbled order and under realistic content identifiers, and assert the resulting viewer slides. Separately, the debug lines these tests assert must appear even when the test binary is run directly rather than through ctest.

Today every presentation in this test file comes from the smil helper. It takes a body fragment and wraps it in a bare smil element with an empty head. That covers the algorithm's branches, but it never exercises documents shaped like what arrives in practice: full head sections with layouts and regions, seq/par nesting, and content identifiers that differ from file names. A regression that only shows up with a real document would pass the current suite.

I want fixtures kept as files on disk rather than inline strings. Multi-line SMIL written into C++ string literals is hard to read, and a file can be dropped in straight from a captured message. So I am adding a small loader next to smil. It opens a path under DRAVEL_SOURCE_DIR "/tests/smil/data/", calls qFatal if the file cannot be opened, and wraps the contents with the same part() helper, using the "<smil>" identifier, application/smil type and "0.smil" name. Failing fatally is right here, because a missing fixture is a setup error and not an assertion failure. The fixture files themselves still have to be written: golden/image-with-text.smil, presentations/phone-image-text.smil and presentations/seq-of-pars.smil. The build also has to define DRAVEL_SOURCE_DIR for this target; I need to check whether it already does.

The new data-driven test, placesStoredPresentations, only needs the viewer side. It builds a ViewerPage from the parts, calls addAttachmentsWithSmil, and compares viewer.slides against the expected list. There are three rows. The first is our editor's own output, where identifiers follow the sindex:<n>1;<n> pattern the composing side uses, and it expects "photo.jpg + Hi". The second is a phone layout whose parts are deliberately out of order, to prove that slide order comes from the document and not from attachment order. It expects "IMG_0001.jpg + First" then "IMG_0002.jpg + Second". The third is a seq of pars where one slide carries only audio. It expects "beach.jpg + Sea", "waves.amr" and "clip.3gp + Sun", so a par without text must still yield a slide, and video must pair with text just as an image does.

In each row the references in the SMIL have to resolve against Content-ID values written in angle brackets or in the sindex form, not against file names alone. Whether that stripping happens correctly is what the editor row and the phone row pin down. I have to write the fixtures so their src attributes match those identifiers exactly as the algorithm resolves them.

The second concern is logging. Other tests in this class assert "[MMS_SMIL]" debug messages, such as the failed-to-find text. Those only appear if the dravel.smil debug category is enabled. Presumably ctest enables it through the environment, but running the binary by hand would silently drop them and fail. I am adding an initTestCase that calls QLoggingCategory::setFilterRules with "dravel.smil.debug=true". That is more robust than documenting an environment variable, and it runs once before all tests, so it also covers the existing ones.

I am not touching the editor comparison in placesSlides. The new test is purely about reading stored presentations into viewer slides, so asserting editor slides there would add noise and would not help pin down that behavior.